The peer helper, which drives the record editor from outside to update, delete, bump or hold a record, no longer compiles. Guarded writes now return a result rather than a bare outcome, and a record that another user deleted is a new outcome. The helper should keep reporting the rows each write changed, and treat a deleted record as nothing written.

Today rowsOf takes a RecordSession::Outcome and switches on it. It maps Written to 1 and ChangedByAnotherUser to 0. InputError and NoRecordChosen break out of the switch, and the function then throws "the record was not written". RecordSession's update, remove and insert now return a Result that carries the outcome and, probably, details of what another user changed. Because of that, callers that hand the return value straight to rowsOf no longer type-check. I change rowsOf to take a const Result& and switch on result.outcome. That way each call site can stay as it is, and I don't have to unpack .outcome in four places.

The switch has no default case, so the compiler can warn about the new RecordGone outcome. I add it to the group that breaks and throws. No write happened, so reporting 0 rows would blur it with a lost race. While I'm in main, I bind command and id as const references to args instead of copying them. A peer test should show that deleting a record, and then updating it through a session that still holds it, fails rather than reporting a row count.